The no-replace rename, which refuses to overwrite anything already at the target, lives among the filetools helpers. It is an OS-level file system operation, not path reasoning like numbered names or same-path checks, so it belongs with the platform helpers, next to things like the executable folder lookup. Move it there so the layering is honest. Its behaviour must stay exactly the same: it works on files and folders, never replaces an existing target, and reports false when the rename did not happen. Its test moves with it.

Today filetools declares and defines renameNoReplace as a thin wrapper over QDir().rename. Its comment notes that Qt refuses an existing target, using renameat2 with RENAME_NOREPLACE where the file system has it and otherwise a checked fallback. The negative-list code calls it through filetools when copyAndRename is set. Everything else in filetools is pure path logic (numberedName, resolvedPath, samePath). This one function touches the file system, which is what the platform namespace is for. I'll move the declaration, its contract comment and the definition verbatim into platform's Paths header and source.

I'd rather move it than leave a forwarding alias in filetools. There seems to be one caller, and an alias would keep the wrong dependency alive. That caller in createNegativeList switches to platform::renameNoReplace and includes platform/Paths.h. Its failure handling stays as it is: count a failure, bump the number, continue. I should still grep for other users before deleting the filetools version. The implementation doesn't change, so the edge cases stay put: a target that exists as a file or a folder is refused, and a directory rename carries its contents.

The RenameNoReplace test moves from the filetools test file to the platform paths test. It keeps pinning down the same cases: a file onto an existing file fails and both keep their contents, a file onto a folder and a folder onto a folder both fail, and a rename onto a free name succeeds, for a file and for a folder with its inner file. The platform test needs QTemporaryDir and its own writeFile and readFile helpers. In the filetools test, readFile goes since nothing else uses it, while writeFile stays for the remaining tests.